When a service runs under a service manager that hands its standard error to the journal, our console mirror of log messages arrives there with no priority: fatal errors, warnings and debug chatter all get the same default level, so priority filtering and highlighting are useless. The journal should file each mirrored line under the level it was logged with, including every line of a multi-line message. Output that goes to a terminal, a file or a pipe must stay plain. Separately, a sandboxed service with a read-only /tmp and no DLT daemon can still be held up at exit by libdlt's resend retries. It should stop promptly.

Today the console mirror builds one text line per message and writes it to standard error in a single write, with nothing in front of it. Under a service manager that stream is read by the journal, which files every line under its default priority because nothing tells it otherwise. The journal does understand a syslog-style "<N>" prefix at the start of each line, so the fix is to put that prefix on the line when, and only when, the journal is the reader.

Deciding that is the delicate part. The obvious test is whether JOURNAL_STREAM is set at all, but that variable is inherited: a child whose stderr was redirected to a file or a pipe still carries it, and would then litter its output with "<6>" and the like. The variable names the stream as "<device>:<inode>", so I compare it with fstat of STDERR_FILENO and prefix only on an exact match. The value must parse as exactly two numbers; I scan a trailing %c so that anything after the inode makes sscanf return 3 and the value is rejected, and a missing variable, an unparsable one or a failing fstat all mean plain lines. I evaluate this once, in the Core constructor, into a const member next to m_consoleLevel, which matches how the console level is already read once per process. That needs sys/stat.h and cstdio.

The mapping is error to 3, warn to 4, info to 6, debug and verbose to 7. Fatal deliberately maps to 2 ("critical") rather than 0: a fatal log ends this process, not the system, and an emergency-priority line would be broadcast to every terminal. kOff never reaches output in practice, so it just falls through to 7. I considered logging through libsystemd's native journal API instead, but that adds a dependency for a mirror that already works as plain text; the prefix keeps it to one write per message, so concurrent threads' lines stay whole.

A message containing newlines needs the prefix after every embedded '\n', since the journal reads priority per line; I insert it while copying, and append the final newline only afterwards so no stray prefix dangles at the end.

The exit delay is a different issue in the same start-up path. As I understand it, dlt_set_resend_timeout_atexit fails while libdlt cannot create its pipe directory, as with a read-only /tmp, yet dlt_register_app still succeeds, leaving the default 10-second retry at exit in force. So I keep whether the first call returned non-negative, and if it did not and registration went through, I set the bound again. That is cheaper than trying to predict libdlt's directory handling myself.

Tests need a separate process per case, because the setting is read once. A small writer program should set JOURNAL_STREAM to its own stderr's identity, or deliberately point stderr elsewhere, log one line per level plus a two-line warning, and exit. The test should strip the time of day and pin the exact lines: priorities per level including "<2>" for fatal, the prefix on the second line of the multi-line warning, the console level still filtering (warn leaves out info, debug and verbose), plain lines when stderr was redirected, and plain lines when the variable holds something that is not a device:inode pair.